The word processor and agent code name the blob store by an unqualified `blobstore::` that only works from where it is written now. The blob store is meant to be referred to as part of folio. Every use should name it that way so the code still builds and behaves the same.

`place_image` takes a `const blobstore::Store*` and falls back to `blobstore::get(hash)` when the store is null. It then calls `blobstore::sniff` on the bytes to fill the image's width and height. Those names work today only because the unqualified `blobstore` resolves from inside `pelm::word_processor`. The module is probably meant to sit under `folio` beside `folio::model` and `folio::markdown`, which this code already spells out in full. I could add a namespace alias or a using-declaration in each file, but that hides where the store comes from. Writing `folio::blobstore` at each use matches how the other folio pieces are named.

The store pointer is threaded through several signatures, and each declaration should spell it the same way as its definition, though the two stay the same function either way since both spellings name the same type. That covers `place_image` and its declaration with the null default, `apply`, `applier`, `resources`, `register_actions`, `word_processor_entry` and `standard_app_table`. The tests that build a `Store` or call `hash_bytes` need the same spelling. Behaviour does not change: a null store still means the default store, and a missing hash still gives an invalid-arguments error. The existing place-image test, which writes a 3x2 GIF into a temporary store and checks the sniffed size, should pass unchanged. I still need to check for any other unqualified `blobstore::` uses elsewhere in the project.